One of the replacement global deallocation operators, the aligned array delete that takes a nothrow tag, is written on a single line long enough that it probably breaks the project's line-length formatting rule. The formatter check should pass again without any change in behaviour.

This file replaces the global operator delete and operator delete[] overloads. Every one of them forwards to Release, passing a flag that is true for the aligned overloads and false for the others. The overloads are all one-liners. The array version that takes std::align_val_t and const std::nothrow_t& has the longest signature of the group, so it is probably the one line that goes over the column limit. The scalar nothrow overload next to it is shorter and probably still fits.

The right fix is to wrap only that definition so the body sits on its own line. The call stays Release(block, true), so the generated code is the same. I won't reformat the neighbouring overloads to match. That would create churn for no reason, and the formatter would collapse them back to one line anyway, since they fit. No test is needed beyond running the format check and making sure the build still compiles.